Serializing the world's item table always builds and returns a fresh byte buffer. Callers that save repeatedly, or that already own a buffer, pay for a new allocation every time. They should be able to have the item data written into a buffer they supply. The existing return-by-value form should keep working.

Right now World::save_items() sorts the item ids and computes the `next` chains over the item and npc free lists. It then constructs a local `Bytes out(items_size, 0)`, fills slot columns and per-item data, and returns it. The serialization logic is fine. The only problem is that the buffer is owned by the function, so a caller can't reuse storage across saves. I'll move the body into an overload taking `Bytes& out` and have the value-returning version create a buffer and forward to it. That keeps one implementation. I prefer `out.assign(items_size, 0)` over resize because assign clears any old contents and zero-fills the whole range. A reused buffer that was larger or held stale bytes then ends up identical to a fresh one, and its capacity is kept.

The new overload has to be declared in the World header, probably next to the existing one. A test should save into a buffer pre-filled with garbage and of a different length. It should then check the result is byte-for-byte equal to the return-by-value output, including size.